Preference writes from several processes sharing one preferences file can lose each other's changes. If another process rewrites the file without changing its size, and the time stamp stays within one tick of the file system's clock, this process never notices. Its next write then puts back the old value. Removing a key that another process added since this process last read the file does nothing, and the key stays on disk. Each process's write must keep the latest values the others wrote, and removals must take effect, however quickly the writes follow one another.

The preferences layer keeps one DomainSettings, a QSettings-based object, per domain. Setting a value goes into that object and is written out on synchronise. Removing a key calls remove on the same object. QSettings probably decides whether to re-read the file by comparing its size and modification time with what it recorded last. If another process writes a file of the same length within the same time stamp granularity, this process keeps its stale copy. On its next write it merges against that copy and restores the other process's old value. The fix for that detection is in other files, probably in how synchronise re-reads the file. That path still needs a look before I rely on it.

Removal fails for a related reason. QSettings only records a removal for a key it has read. A key that another process added since is simply unknown to this process, so remove has nothing to record and the key survives on disk. In CFPreferencesSetAppValue, when the value is empty and the settings object does not contain the key, I construct a throwaway DomainSettings on the same path first, so the file is read before the removal. setPersistentDomain has the same weakness through clear, which only drops the keys the object knows of. It needs a synchronise of the domain first.

I prefer re-reading first over tracking removed keys myself and applying them at write time. Keeping an extra list of tombstones would duplicate what QSettings already does once it has read the key. The pending-keys bookkeeping in pendingByFile stays as it is.

The tests have to reproduce the unlucky timing on purpose, not by chance. In one test this process writes sortOrder and menuIconImage and synchronises, then stats the file. It rewrites sortOrder from 1 to 4 by editing the XML directly, which keeps the length, and restores the original access and modification times with utimensat. Then it sets menuIconImage to 2 through QL_Preferences and checks that the file holds sortOrder 4 and menuIconImage 2. That pins down the case where size and time stamp both stay the same.

For the real multi-process case, the helper program gets a rewrite mode. It sets one key to 1000, 1001 and so on, values of the same length, and synchronises after each. Two helpers run at once on keyA and keyB with 300 writes each. Both keys must end at 1000 plus the count minus one; any stale merge would leave one behind. I give each process a generous timeout so slow machines do not fail spuriously.

The removal test has the helper write informationalIcons as 2. Without synchronising, this process removes the key, then synchronises. The file must no longer contain the key, and QL_Preferences must report 1 for informationalIcons, probably the default. Both headers the file-time test needs, fcntl.h and sys/stat.h, join the test's includes.